When the command-line extract is given several single files, each file's writing finishes before the next one is read, so a multi-file extraction is slower than extracting a folder, whose files overlap. The CLI should let its files be written in the background like a folder's. A write failure that only turns up later must still fail the command with "cannot write".

Today, outside a folder (m_nFolderDepth == 0), CopyOpenFile waits for the writers after every file. TargetVolumeAccepts also checks the target volume separately for each single file. The CLI extract loop asks nothing between files, so that wait is wasted. I want BeginExtraction to take an opt-in flag, off by default so other callers keep waiting per file. Under the flag, single files are handed off the way folder files are, and the per-folder volume lookup is used, with m_bVolumeKnown reset at the start. Because a failure can now surface after ExtractFile has already returned OK, EndExtraction has to return a STATUS. After Drain it reports the first failure through ReportWriteFailure, and the CLI adopts that status if its loop ended without error.

One edge case: the same target named twice must not be written by two writers at once. I track queued paths in a QSet and drain when a name repeats. EndExtraction clears the flag and the set. A test should extract with --overwrite onto a target that is a directory (o3/readme.txt). It should check that the exit code is 1 and that "cannot write" still appears, even though the failure is told after the CLI has moved on.